In the device editor, when a person changes the action of an item that is used in cause and effect, the where-used report window opens right inside the handler of the arrow key or click that made the choice. The same happens on a single panel's input when the choice crosses "Disablement", and there the choice is also put back. Opening a window in the middle of a key's handling is fragile, and quick repeated arrow presses can ask for several reports. The report should open only after the key or click has returned, and a burst of arrows should ask for it once.

Today applyActionRules calls RunWhereUsed(true) directly whenever ActionChangeNeedsWhereUsed(m_rememberedAction, index) holds and m_whereUsedRunning is false. That guard only stops re-entry while the report is running. It does nothing for arrows pressed one after another. radInputActClick is similar: if the choice crosses the Disablement boundary and m_whereUsed->ShowWhereUsed() returns true, it resets radInputAct to m_initialSinglePanelAction, all inside the radio group's own key or click handler. A modal window opened there runs a nested event loop under the key event, and the selection is reset while the radio group is still handling that event.

My plan is to defer both through AfterCurrentEvent, with a new m_whereUsedQueued flag. While one report is queued, further qualifying changes queue nothing more. showSensorSteps resets the flag next to m_whereUsedRunning. When the deferred step runs, it must not trust the index captured at click time. It should re-read radAction->itemIndex() or radInputAct->itemIndex() and check m_showing again. The form may have closed, or the person may have arrowed back to a choice that needs no report. I keep m_whereUsedRunning around the actual RunWhereUsed call so that re-entry during the report stays blocked. For the single panel case I pull the boundary test into a small lambda, so the same check runs at queue time and at run time. The reset to the initial action happens only after the report, and only if the current choice still crosses Disablement. Holding a timer or a bool alone would not carry this re-check cleanly.

The header needs the new flag. Existing tests that clicked and then checked the report count at once now have to process events first.

Tests should press real keys through QTest on the focused button. Each press should add no report while the key is being handled, and exactly one report should come once events are processed, even after several arrows. For the single panel input, a test should show that the choice goes back to its Disablement side only after the report.